All headers currently sit in one flat include namespace, so it is hard to tell which layer a file belongs to: data access, receipt logic, CLI, app, platform, print, or test support. We want includes to show which area each header comes from, so that the layering is visible and stays easy to keep apart.

This file includes its project headers by bare name: AmountText.h, CopyWarnings.h, LookUpProduct.h, RecordFile.h, Utf8.h, VatRate.h and others. That only works because every source directory is on the include path, so nothing at the include site tells whether a header is low-level record handling or receipt formatting. I am qualifying every project include with its area. LookUpProduct, PickedRecordScanner, RecordFile, RuntimeError, TextTrim and Utf8 go under data/. AmountText, CopyWarnings, DateTimeText, ItemColumns, ReceiptCopy, ReceiptLayout, RowSelector and VatRate go under receipt/. Within each group I keep the list sorted alphabetically by full path, which regroups the lines. Nothing inside namespace kuitti changes.

The same renaming has to land across sources, tests and tools in the same step, including the conditional PdfCopy includes. The build's include roots probably also need to point at the parent of these folders, and that still needs a check. If every file still compiles, the move is proven. No behaviour test is needed.